Shooting lines saved in the older stored form (version 1) keep their two looks in the opposite order from the current form, so loading such a file can put the trail's look on the head and the head's look on the trail. Old files should load with each look in its intended place, and current files should load as before, with every other setting kept.

QVX_ShootingLine::Serialize takes a version. My reading is that in version 1 the look written first belongs in `appearance` and the next in `lineLook`, which is the reverse of version 2. I still need to check whether the serializer honours that today or always uses the version-2 order. The fix belongs in Serialize itself: pick the field order from the version, in both directions, so one routine reads and writes either form. A swap after loading would be a second, easy-to-miss place for the same rule. Only the two looks depend on the version. `headAlong` and the path must come through the same in both versions.

The test writes one line in version 2 with distinct look names, "trail" on `appearance` and "head" on `lineLook`, and `headAlong` set to 3. It reads those bytes back as version 1 and as version 2. Reading as version 1 must show the names swapped and reading as version 2 must show them unchanged. In both cases `headAlong` should stay 3 and the path's `TotalLength` should stay near 300. Byte-level write and read helpers for tests keep this short.